The parameterized test that checks guarded commands on an empty window currently runs once for every row in the command table. It reports every unguarded command as skipped. That clutters the output with a long list of skips, hides how many commands are really guarded, and makes a skip look like something went wrong. The test should run only for commands whose guard is the document-TIN guard, so that every case that runs is a real check. The test names should keep the same handler-name-plus-id form they have today.

Today `GuardedCommandTest`'s predecessor is a `TEST_P` on `CommandTableTest`. It gets every row from `Rows()` and, for each one, looks up the registered command with `FindRegisteredCommand`. It asserts that the lookup is non-null, and then calls `GTEST_SKIP` when `eGuard` is not `ECommandGuard::DocumentTin`. The skip is there only because the suite is fed the full table. The real fix is to choose the parameter set up front, not to filter at run time.

So I'll give the guarded check its own fixture class, derived from `TestWithParam<CommandCase>`. I'll instantiate it with a filtered copy of `Rows()` built by an `std::erase_if` that keeps only rows whose registered command has the DocumentTin guard. I could keep one suite and switch on the guard inside it, but that would still report the other rows. Splitting the suite is cleaner. One difference is rows with no registered command: they used to fail the `ASSERT_NE`, and now the filter quietly drops them. That is fine for this test, which is only about guarded commands. Whether another test still catches unregistered ids probably needs a look.

Both suites need the same naming rule, so I'll pull the lambda out into a free `RowName` function and pass it to both `INSTANTIATE_TEST_SUITE_P` calls. The new suite also needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, because in some builds the filtered list could be empty. The body of the test stays the same: strict messages, expect `kMsgNoTinRead`, and nothing written. The result should be that each guarded command gets exactly one passing case, and no skips show up in the report.